Opening a long post in the rich editor freezes the window for a noticeable moment. The editor's setSource does everything on the GUI thread before the page can start loading: it puts attachment markup in place of the keys, works out which pieces of the stored source each block came from, and fills in the page template. For a large post this takes tens of milliseconds. That work should happen off the GUI thread. Block mapping must still be correct, including when a post is replaced by another before it finishes loading, and calls made in the meantime must wait for the page.

Today setSource gathers each attachment's key and markup from the draft. It calls EditorPageBuilder::mainContent to get the shown text and the substitutions. It checks hasTemporaryKey, which asks the draft about each substituted key. It maps the pieces, builds a blocks string with a fresh UUID and the shown lengths, calls m_builder.build, and hands the finished html to showDocument. WebContentPage already prepares the bytes of a long document beside the window. But building the content string and the page itself, which is the expensive part for a long post, still runs on the GUI thread, so the window stalls.

I want to move the content work into the job that runs beside the window. That job must only touch copies. hasTemporaryKey reads m_draft, so the draft can't be queried there. Instead, while I walk allAttachments on the GUI thread, I'll collect the temporary attachments' keys into a QSet. The worker then checks substitutions against that set with std::any_of, and the member function goes away. The rest becomes a free function, preparedContent, taking the source, the markup pairs and the set. It returns the shown text, the blocks string and the source piece lengths. It keeps the existing rules: no pieces for a blank source or one holding a temporary key, and none when there are fewer than two shown pieces.

The page builder reads its resources and the template, and those should stay on the GUI thread. Its counterpart splits build into frame(template), which does the template-dependent substitutions and style up front, and a static filled(frame, content, blocks) that adds $MAIN$ and $BLOCKS$ to the frame's values and substitutes them all into the copied page skeleton. So setSource calls frame first. If that fails, because the template is missing, it returns before bumping m_loadGeneration, which keeps today's behaviour of leaving the current content shown. defaultAlignment comes from the frame, so it is set synchronously as before.

m_pieceLengths can no longer be set at once, because the worker computes it. I'll clear it, pass a shared_ptr the worker fills, and assign it in a completion callback. That callback only takes effect if the generation captured at the call still equals m_loadGeneration. Otherwise a post replaced before its page was made could install stale pieces over the newer one. For this the page needs a showMadeDocument(make, kind, made) entry point that runs the same preliminaries as showDocument (scroll target, script setting, bumping m_shows) right away, so later calls queue behind the pending document. It then runs `make` beside the window and calls `made` when the result is taken. That lives on the WebContentPage side. I'll need to check that `made` fires on the GUI thread before the load. Otherwise a block read could see empty pieces.

The lambda captures `this` only in the completion callback, which runs on the GUI thread. The worker captures source, markup, keys and frame by value. The UUID generation and the QString copies in the worker are fine off-thread.

A test should load one post, then set a first post and immediately a second, and wait for documentReady. A serialization read issued right away must return the last post exactly, with its block mapping intact. That shows the stale generation's pieces are dropped and that reads wait for the made page. The existing large-post round-trip test should keep passing.